Two places in the codebase carry their own identical Levenshtein edit-distance routine: the OCR evaluation tool, which counts character errors over UTF-32 text, and the detection code, which compares recognised text byte by byte. Keeping two copies in step is error-prone. There should be one shared edit-distance routine that works for the string types both callers use, and each caller should produce the same results it does today.

The evaluation tool has a file-local `editDistance` over `std::u32string` that uses a single rolling row with a diagonal carry. It adds its result to `errors` for each recalled line, with `truth.size()` code points going into `characters`. The detection code has the same algorithm over `std::string_view`, and `lookContradicted` uses it to decide whether a read is a different text. Only the character type differs between the two, so I will write one template over `std::basic_string_view<Char>` and put it in the Unicode header with the other conversion helpers. The header then needs `<algorithm>` for the initializer-list `std::min`. The comment should say the distance is counted per code unit, not per grapheme, because that is what both callers already depend on.

A template can't deduce `Char` from a `std::u32string` or `std::string` argument. So each call site wraps its arguments in explicit string_views. In this file, `normalised(best->text)` returns a temporary, and the view over it only has to live for the length of the call, which is fine. A test should fix the usual cases: empty against empty, empty against non-empty (the length), a single substitution, and asymmetric lengths. It should run on both a `char32_t` and a `char` instantiation, so the byte-wise behaviour of the detection threshold is checked as well.